The registry file test and the server identity header are out of step with the project's formatting style. There is a stray blank line between the gtest include and the system include, a hand-wrapped initializer list, and over-padded trailing comments. They should be brought into line so that an automatic format check passes and future diffs stay clean.

Formatting is purely mechanical here, so no behaviour changes. In the registry file test, the include block has a blank line between gtest and sys/stat.h. The formatter probably wants those grouped together. In DeletingATreeTakesOnlyThatKeyAndTheKeysBelowIt, the second argument to WriteRegistryValues is hand-aligned across four lines. The formatter instead wants the call broken after the open paren, with the empty first argument on its own line and all four key/value triples packed onto one line. That suggests a wide column limit. In the ServerIdentity struct, the trailing comments sit a couple of columns further out than the formatter's alignment, which is two spaces past the longest member, version_independent_id.

I am not changing any values. "P.Q", "P.Q\\CurVer", "P.Q.1" and "P.QR" keep their data, and the expectations on RegistryKeys and DeleteRegistryKeys stay the same. The existing tests should pass unchanged. Other files may need the same treatment, and I still need to run the formatter over the whole tree to catch them. No new tests are needed. The check that matters is that the formatter leaves these files untouched afterward.